Every history and management screen builds its page title and its filter-debounce timer by hand. Each one repeats the same label setup (object name, bold 18px style, added to the layout) and the same single-shot 500 ms timer wiring. Copies can drift apart, and restyling titles or retuning the debounce means editing every screen. These should come from one shared place, while each screen keeps its current look and behaviour.

In TFrHFacturas the constructor makes tmrConsulta single-shot with a 500 ms interval and connects its timeout to tmrConsultaTimer. CrearControles builds lbTitulo as a QLabel on pnCentral with object name "lbTitulo" and a "font: bold 18px;" style, then adds it to the vertical layout. TFrHClientes and TFrHFacturacionAutomatica repeat this code almost line for line. TFGClientes builds its title through its own Etiqueta helper, with the same style. I want two shared helpers. One takes the parent, the layout and the text, returns the label, and lets each screen still assign lbTitulo. The other prepares a timer with a callback. I pass a lambda rather than a member pointer because the frames are different classes.

The helper has to keep the "lbTitulo" object name, the style and the add-to-layout step. Other code may look the label up by name, and that still needs checking. The timer helper must keep single-shot mode and the 500 ms interval. FacturacionAutomatica sets the timer's object name before this call, and the helper must not overwrite it. A test should create a frame and confirm three things: the title label exists under "lbTitulo" with the same text, the timer is single-shot at 500 ms, and it fires tmrConsultaTimer once.